Building day file paths for one user across many dates is tied to the graph range walk. Anything else that reads a year of a user's day files either rebuilds the whole path for every day or copies that walk-specific helper. The fast reuse of one user's folder path should be available next to DayFilePath in the data paths module, yielding exactly the same paths.

Today DayFilePath builds one string: the data folder, the users folder, the user's folder when a user is given, then "<user>." and the date text. A caller walking a year calls it once per day, so the folder part is rebuilt every time. The range walk avoids this with SpanDayPaths, which keeps an m_path and a "<user>." prefix. That trick belongs with DayFilePath, so I am adding a DayFilePaths class in the paths module. I build the base path once with DayFilePath(dataFolder, user, ""), keep "<user>." in m_fileName, and for each date I trim m_fileName back to the user part, append the date text and call replace_filename. The "<user>.<date>" format is factored into AppendDayFileName so both builders share one definition and cannot drift apart.

The empty-user case needs attention. There the file sits directly in the users folder and its name starts with a bare ".", so the filename DayFilePath gives for an empty date text must be the one replace_filename swaps out. A test should compare For() against DayFilePath for several dates, both with a user and with an empty user. The returned reference is only valid until the next call, so the header has to say so. SpanDayPaths becomes a thin wrapper. SpanDayPath is dropped, and the test that used it now calls DayFilePath directly.